The importer mishandles stray bytes that no text line holds. A CR inside a value, as in "OB\rS", is taken as a line break, so the error blames a cut line instead of naming the CR. NUL bytes from a crash that zeroed part of the file are not named either. A file whose lines all end in a lone CR should still import. A note such as "Arquivo gerado pelo sistema X" above the 0000 record should be skipped and reported rather than refused. Each refusal should name the line, the column and the byte, so the user can find and fix it.

Today, in the second pass, a lone CR ends a line. A file like "|P|a|1|\n|P|OB\rS|2|\n" therefore splits the second register at the CR. The importer refuses it with "a linha 2 do arquivo não termina com '|'". That is true of the fragment, but it sends the user looking for a missing bar when the real problem is one control byte inside a value. NUL bytes are worse, because nothing in the line checks names them at all. A file that a crash has padded or zeroed fails only on some later rule, or not at all.

The root of the CR problem is that the line reader cannot tell what ends this file's lines. I want the encoding pass, decideUtf8, to also count how lines end. If lines ending in a lone CR outnumber those ending in LF or CR LF (the reader's finsCr against finsLf), the reader is told that a lone CR terminates lines for the storing pass. Otherwise a lone CR stays inside the line text. Once a terminating CR never reaches the text, any CR or NUL left in the decoded line is a byte no text line holds. A single scan can report the first one with its 1-based column, before any other check. That order matters: the message names "um CR (retorno de carro, código 13) na coluna 6" or "um byte nulo (código 0) na coluna 5", not the bar rule. I prefer this to treating every CR as a break and then guessing afterwards. The majority vote handles pure-CR files without letting one stray CR in a CR LF file split a line.

When a byte-order mark is present, decideUtf8 currently returns at once. It now has to keep reading to the end so it can count line ends, but it skips the UTF-8 classification after the mark. A separate check for arbitrary control characters, ignoring tab and 0x1A, can identify binary content such as gzip or UTF-16 when judging whether the file is of the expected kind.

For the leading note, lines before the first one that starts with '|' should join the existing report of lines without a leading bar. They should not make the file foreign. The "not this kind" message then refers to the first line that starts with '|'. The 17-byte gzip sample has a real first line that is not a register, so it now stops at the header check. It no longer belongs in the end-message test, and the DMA test's expected text changes to "sua primeira linha (linha 1)". A stop during the first pass can now reach aoTerminar, so vinculos_ has to be sized at the start of executa.

There are several edge cases. A CR inside a line in a CR LF file must be named, at line 3 with line 2 stored. A whole line of NULs reports column 1. Trailing zeros after a valid last register report column 8 of line 2, not a cut line. For an all-lone-CR file, "\r\r" is a blank line, which |9999|4| does not count. Stored line numbers are then 1, 2 and 4.

The tests should pin down each exact message with its column and the last line stored. They should include a helper that builds a QByteArray with embedded NULs, since a plain literal stops at the first zero. They also need the lone-CR file importing completely with its line map, and a note-topped file importing with the note reported as "\"Arquivo gerado pelo \" (sem '|' no início): 1 (linha 1)" and stored lines starting at 3.